Checks that each menu command and toolbar button opens the right window are scattered across the master-data, users, search, reports and stock test suites, and each one builds its own main window. The checks are uneven: some compare only object names, and some never confirm that no message box appears. I want a single table-driven check in the UI suite that covers every command the same way.

Right now the master-data suite has databaseMenuOpensRegisters. It loops over Customer, Variant and Botol under "Database" and compares only object names. The users suite does the same for the File menu, comparing name and title. Search, reports and stock each carry their own openedFromMenuAndToolbar. Each of these files includes the main-window header only to drive runCommand. Because the checks differ, the Database and File entries never verify that no prompt is shown. Transaction and the "Kasir" toolbar button probably have no such check at all.

I'll put one data-driven test, commandsOpenTheirWindows, in UiTest, next to mainWindowMenusAndToolbar. Each row holds the parent, the command, the expected object name and the expected title. An empty parent stands for the toolbar, so the row name reads "toolbar > X". The test should pin down, for each row, that "objectName:windowTitle" matches and that ScriptedPrompt records no calls. Once it is in place, I remove the old per-suite tests, their slot declarations and the now-unused MDIForm1 includes from master-data, users, search, reports and stock.